The player's fit ignores which character the player used, so a player who wins more with one character than another gets that difference folded into his month strengths and his opponents' spread. I want the fit to also estimate an effect for each character the player plays, alongside the effects it already has. That should not make the search for the opponents' spread much slower: characters say little about opponents, yet each one multiplies the cells that every fit in that search has to go through.

Today a set of conditions holds at most kMaxCellEffects = 3 effects. fitLogisticModel builds one NewtonSystem over all of the problem's effects, then runs a golden-section search on the log spread, with every trial a Newton fit. Each Newton step is linear in the cells and cubic in months + effects. Once cells are also keyed by the player's own character, an opponent's month can hold one cell per character played for each set of conditions. Every trial fit of the search would pay for that.

So I raise kMaxCellEffects to 4 and give FitProblem a searchedEffects count. The spread is searched on a reduced problem that keeps only the first searchedEffects effects. Sets that become alike are made one, and each opponent's cells of one month and one merged set are summed, never past kMaxCellMatches per cell. Then one final fit with every effect runs at the spread found. Searching the spread on the full model would be exact but costly. Treating character as a cell filter only would lose the estimate. Sharing the spread between the reduced and full models is an approximation I accept, and the comment should say so.

On edge cases, searchedEffects is clamped to the range 0 to effects. The default of int max keeps every effect in the search, which probably matches the old single-model behaviour, and a negative value searches with none. The merge must start a new cell when a sum would pass kMaxCellMatches, and it must reset its per-month index between months. The documented cost needs updating too. Tests should check that merged matches and wins add up to the originals and that the default gives the same result as the old fit. They should also check that every effect gets a finite value and a standard deviation.